Displays keep play reports, but there is no way to get totals out of them from the command line. Operators want to ask tessellview how often and how long each item played on a display, or on every display in a folder of reports, day by day over a chosen span of days, printed as CSV for billing and checking. Without a display or window being needed.

This header declares the command-line surface. It has a CommandLine struct that the parser fills, plus helpers such as usageProblem and needsNoDisplay, and one entry point per mode such as publishLayout and statusCommand. Nothing here reads play logs yet. I add two strings to CommandLine, plays for the report folder and from for the first day. I reuse the existing `to` field for the last day rather than adding a new one, so --to's help text has to cover both meanings. I also declare sumPlaysCommand, which returns an exit status like the others do. main dispatches to it after status and before publish. The needsNoDisplay comment should list --plays, and its body probably needs the matching check.

The parser has to reject bad input with status 2. That covers --plays given without both days, a day that does not exist such as 2026-02-30, a --from that comes after --to, and --from given without --plays. --plays also joins the list of modes that do not go together. Tests should pin these messages. They should also check that an empty report folder prints only the header "display,date,item,plays,seconds" with status 0, and that a missing folder exits with 1 and says "No such file or directory".